The push-files (attachments) command should mark the message as changed only when the attachment list actually changes. If the dialog is confirmed with nothing altered, a saved message should stay unmodified, so the user is not asked to save. When a file is added, the message should count as changed, and the file should be copied into the working folder.

The rule is simple: open the attachment dialog (dialog 219) on a freshly saved message, press OK without touching anything, and `IsModified()` must stay false. Add a file and press OK, and it must become true. I still need to check how the `ID_PUSH_FILES` handler sets the modified flag today. It probably either sets it whenever the dialog returns OK, or compares the list before and after. If it sets it unconditionally, the fix is to compare the dictionary's push-file list before and after the dialog, and mark the document modified only when they differ. Tracking individual clicks inside the dialog would be easy to get wrong, because an add followed by a remove leaves the list unchanged.

The test first saves `news.htm` and asserts the document is unmodified. It then runs the command with a plain OK and expects no change. Next it writes `agenda.pdf`, clicks control 1112 and answers the open-file prompt with that path, then presses OK. After that it expects the document to be modified and exactly one push file. That file's path must start with `GetTempFolder()` and its contents must read "pdf", which shows it was copied rather than only referenced. Finally, `host.pending()` must be zero, so every expected dialog was actually consumed.